The comments in the 3D view window tests have grown long. The file header lists every area the tests cover. Banner comments split the tests into sections. Many comments above a test repeat its name in a sentence, and inline comments narrate the next assertion. Reading the tests means wading through prose that says nothing the code doesn't, and it will drift as tests change. I want the comments trimmed to what the names and assertions cannot say: the test environment's needs, the non-obvious reasons, and the surprising inputs. The rest of the test suite should get the same pass.

Today the file opens with a four-line header. It lists what is tested (drawing read back from the OpenGL surface, picking, mouse, key and scroll-bar input, commands, the options sheet) and explains that OpenGL needs an X server under Xvfb, with the fallback tested otherwise. Below that, banner comments such as "what is drawn", "status, scroll bars, camera input", "picking and commands", "options" and "without OpenGL" group the slots. The slot names are already full sentences: aClickPicksAndACommandRedraws, ctrlClickExtendsTheSelection, undoAndRedoRedrawTheModel. The comment above each one mostly says the same thing again.

The cost is that every rename or reordering now has to update three places, and those places already disagree in small ways. The banners don't strictly match the order of the slots. The header's list will go stale as soon as a test is added. Narrating comments inside tests, like "Released: no more steps." before a comparison that z() is unchanged after a wait, or "The whole drag is one undo step." before checking UndoList().size() equals one, add no information. The code reads as exactly that.

I'm not deleting comments wholesale. Some of them carry what the code cannot show. The Xvfb requirement and the skip-or-fallback behaviour explain why drawing tests may skip, so I keep those in a two-line header. "beyond the list: the first device is shown" explains why device is set to 7. The note that values stored past their ranges are shown at the ends, so OK takes untouched fields, explains the vertexScaling and frameRate setup. "the drawing follows the corners" stays. In the backup check, the point worth keeping is that the box starts checked with the stored minutes. The 0 and 10 are in the assertions. Where a comment holds both a narration and a reason, I cut it down to the reason. For example, the continuous-view comment keeps that only the first view draws and the other takes over. The held-key comment keeps that losing focus stops it. The first-frame comment keeps that the drawing-view commands come on at once.

The edge to watch is cutting too far. A comment that looks redundant may be the only record of why an odd value or wait exists. For each one I ask whether someone reading only the slot name and the assertions would understand the intent. If not, the comment stays in a shorter form.

The same pass belongs in the other test files. That covers the mods tests, whose header and per-test comments restate long slot names. It covers the shell and command-table tests and the file-open tests, where some includes may no longer be needed and should be checked and dropped if unused. In the edit-commands test, the Cut step loses its comment, and the Paste check is better stated as assertions than as prose. After a cut with no current face, Paste should be disabled, and once a face is current again it should be enabled.

Test behaviour in this file must not change. No assertion, wait or fixture call differs, only comments. The check is that the suite builds and the same slots pass or skip as before. The new Paste-enable assertions elsewhere are the one place where the comment pass adds something a test now pins down.